For large images or frames, vorn_fit_placement computes wrong scaled sizes and offsets, because the rounded scaling overflows once the product of two dimensions passes about 2^63. Rounding to nearest, with halves going up, should be exact for any 32-bit widths and heights. The centring rule for an odd cropped pixel should also be documented.

Today scaled_round computes round(a*b/c) as (a*b*2 + c) / (c*2). Its comment says a and b are below 2^32, so a*b fits in 64 bits, but doubling it does not: once a*b reaches 2^63 the numerator wraps and the result is garbage. The doubling is only there to fold the half-up rounding into one division. I will instead divide the plain product by c once, take the quotient and remainder, and add one when twice the remainder is at least c. That keeps the same half-up rounding. It needs c below 2^32 too, so that remainder*2 cannot overflow, and I will say so in the comment. The callers probably pass uint32_t dimensions, but I still need to check that every c really comes from one. A 128-bit intermediate would also work, but it is not portable.

The centring code already divides the signed difference toward zero. When the image is cropped, a negative odd difference therefore puts the extra pixel on the right and bottom, the same as for margins. I will only document that. Tests should pin the rounding for a and b near 2^32-1 with a small c, exact halves, and results that must stay unchanged for small inputs.